The options dialog test no longer matches the reorganised source tree. The error header it includes now lives under the platform core directory, and the project has stopped using the k prefix on constant names. The test should build against the new layout and follow the same naming.

This test file includes "platform/K41Error.h". That header now sits under "platform/core/", and the other files that use it already switch their includes to that path. Until this file follows, it probably stops compiling. The file also keeps a table, kControlOf, that pairs each setting name with the name of the control that holds it. frmOption is dropping the k prefix in the same way (kOptionPageCount becomes OptionPageCount), so this table should become ControlOf to match.

The work is two mechanical edits: fix the include path, and rename the table at its definition and at its one use, the loop in EverySettingHasItsOwnNamedControlWithAnAccessibleName. The table entries and the test's assertions stay as they are, so the test keeps checking the same thing. I'll grep the rest of the tests for any remaining "platform/K41Error.h" includes and other k-prefixed names that still need the same treatment.